Team games address bowl picture boxes 8 to 17 as BowlBox values, but those numbers are outside the range the enum can legally hold, so the conversions are undefined behaviour. Every box a triples end can use, up to kMaxBowls, needs to be a valid BowlBox.

BowlBox is an unscoped enum with no fixed underlying type and enumerators 0 to 7. The value range of such an enum is only what its enumerators need. The comment says the team games add boxes 8 to 17, bowl1e..bowl1i and bowl2e..bowl2i, and these are probably made by casting an int to BowlBox. A cast that lands outside that range is undefined, and in a constant expression a compiler may reject it.

One option is to add the ten team enumerators to the enum. That would put team boxes beside the eight singles boxes that kBowls counts, and it would grow every switch over BowlBox. Giving the enum a fixed underlying type of int is smaller: any int becomes a valid value, the enumerators and kBowls stay as they are, and the comment can say why 8 to 17 are allowed. I still need to check whether BowlBox is declared anywhere else, because an opaque declaration must name the same underlying type. A test should static_assert that casting kMaxBowls - 1 to BowlBox and back gives the same number. That check should be in constant evaluation, where an out-of-range enum value can be diagnosed.